The scripted test gateway's serving loop waits for datagrams with select(). On POSIX, select() cannot take a descriptor whose number is FD_SETSIZE or higher. A test process that holds many open descriptors can therefore get its gateway socket above that limit, and the wait then misbehaves. The gateway should keep serving in that case and behave the same on Windows and POSIX. Its destructor should still stop the serving thread quickly, without any change to how tests use it.

Today Serve loops while m_leave is false. Each pass fills an fd_set with m_socket and calls select with a 20 ms timeval. If nothing arrives, the loop goes back to check m_leave. Once the socket is readable it calls recvfrom into a 65536-byte buffer. The short step exists only so the destructor's request to leave is noticed soon. The old comment rejects a wake-up pipe because it would not work alike on both systems. The weak point is FD_SET: on POSIX it is probably undefined for descriptors at or above FD_SETSIZE, and a busy test process can reach that.

I can keep the same short-step behaviour without select. I set SO_RCVTIMEO on the socket right after creating it, so a blocking recvfrom gives up after about 20 ms. Windows expects a DWORD in milliseconds for this option and POSIX expects a timeval, so the value needs a small platform split. A timeout makes recvfrom return a negative value, and the existing "if (n < 0) continue" already loops back to check m_leave. I note beside it that a negative result now mostly means the end of a step. Other receive errors are still skipped the same way. With select gone, the sys/select.h include can be dropped. Polling with poll() would also avoid FD_SETSIZE, but it still needs different code for Windows. The socket option keeps a single receive path.

The setsockopt call runs before the INVALID_SOCKET check. On a failed socket it simply fails, and the existing check still catches the error. A test should show three things: destroying the gateway returns promptly, scripted answers are still sent back, and it works after the process has opened many descriptors first.